The font generator describes each bitmap font it builds with a record currently called a "spec", and the parameter that carries it everywhere is named after it. That word reads as a fixed specification, but the record is really a per-font build recipe: source TTF, target line height, spacing, page width, ink style, where the page goes and which code points to render. The record type, the parameters and the list in the generator should use a name that reads as a plan for generating each font. Output files, layout and rendering must stay exactly the same.

Today the font generator defines a record, FONT_SPEC, holding the .fnt name, page image name, TTF file, line height, spacing, page width, an INK value, a loose-page flag and the list of codes. MakeFonts builds a vector of these called specs and loops over it, handing each entry to MakeFont. MakeFont opens the face from kFontDir plus the TTF name, sizes it with PixelSizeFor, renders every code through RenderGlyph, packs the cells into a page, paints them with PaintCell using the record's ink, and writes both the page image and the XML produced by FntXml. RenderGlyph and FntXml both take the record by const reference under the parameter name spec.

Nothing is broken in behaviour. The problem is naming: "spec" suggests an external specification to conform to, while this struct is the generator's own decision about how each font gets made, with values chosen to suit the renderer, such as a negative spacing that widens cells by the overlap on each side. I want the code to say that, so I'm renaming the type to FONT_PLAN, the parameter to plan wherever the record is passed, and the vector in MakeFonts to plans.

I'm keeping this a pure rename and not restructuring anything. The code has an obvious temptation to split ink and spacing concerns apart or to pass individual fields into RenderGlyph and FntXml instead of the whole record, but that would mix a behavioural refactor into a naming change and make it harder to confirm that output is byte-for-byte the same. The loop variable in MakeFonts can stay as s; it is short-lived and does not carry the old word.

The rename has to reach every use of the old name. In RenderGlyph that means the pad computed from spacing, the outline chosen by the ink, the cell's right and bottom bounds, and the ink test that decides whether to dilate the coverage. In FntXml it means the info size, the common lineHeight, the page file name and each character's xadvance. In MakeFont it means the TTF path, the PixelSizeFor call, the code loop, the page width, PaintCell's ink argument, the loosePage choice between the stage directory and PackStagePath, and the .fnt file name. MakeFont also forwards the record to RenderGlyph and FntXml, and those calls must use the new parameter name too. With the parameter renamed, any reference to the old name will not compile. The aggregate initialisers in MakeFonts set fields by position, so they do not change as long as I leave the field order alone. I should also search the rest of the project for FONT_SPEC, though the type lives inside an anonymous namespace, so it probably has no outside users.

There are no behavioural edge cases, since every value and condition stays as it is: the max with zero for the pad, the outline of 3 only for GoldOutlined, the clear colour 0xFFFFFF00u, and the xadvance of width plus spacing. The one real risk is a reference I miss, most likely one of the arguments forwarded to RenderGlyph or FntXml inside MakeFont.

For verification, the first check is that the file compiles after the rename, which catches any leftover reference to the old name. Beyond that, a test should run MakeFonts into a scratch stage directory and compare the generated .fnt XML and page PNGs against outputs produced before the rename. Identical files pin down that only names moved.